The program that writes sample input files for the image, model and archive readers builds its data with its own helpers: a private pixel pattern, a hand-made two-triangle quad model, and a greyscale TGA made by overwriting header bytes of an RGB file and cutting it short. The asset tests already build equivalent fixtures, so the two sets can drift apart. I want the sample files built from the same fixtures the asset tests use, so both exercise the same shapes and there is one place to maintain them. Keep the same kinds of files: TGA, JPEG, model and archive.

Right now `Pixels` returns a fresh `std::vector<u8>` filled with `(i * 37) ^ (i / channels * 11)`, and every caller passes `.data()` straight into `EncodeTga` or `EncodeJpeg`. The greyscale TGA is the awkward one. It encodes a 16x8 RGB image, sets byte 2 to 3 and byte 16 to 8, then resizes to `18 + 16 * 8`. That only works because of where the writer happens to put its header fields. `Quad` builds an `OModelFile` with four vertices, two faces per object and hard-coded texture names, and it feeds `quad.zmod`, `quad-normals-2.zmod` and the archive entry.

None of this is wrong, but it duplicates fixture code the asset tests already have. The greyscale patch is the most fragile part, since it depends on the header layout staying fixed. The asset test support header should already provide `image_test::PixelBytes`, `image_test::AsBytes`, `image_test::MakeTga`, `CubeFile` and `CubeBytes`. I still need to check their exact signatures before relying on them. I'll include it by relative path as `../assets/ModelTestSupport.h`. That replaces the direct includes of `ArchiveWriter.h`, `ImageWriter.h` and `ModelFormat.h`, on the assumption that the support header pulls in the encoders, `WriteZmod` and `BuildArchive`. If it doesn't, those includes have to stay. I also need to confirm that the build target for this program can see that directory and link whatever the helpers need.

I could keep `Quad` and only swap in the pixel helper. But then the model seeds would still differ from what the model tests load, which defeats the point. So the plain model becomes `CubeBytes()`. The two-object variant comes from `CubeFile(4, 2)`, which I take to mean four normals and two objects, like the old `Quad(4, 2)`; I'll confirm that. I then set `texture` to "Bricks.Tga" and `texture2` to "Env.jpg" on it, so the texture-name fields still get coverage. The greyscale TGA comes from `MakeTga(3, 16, 8, 8, PixelBytes(16 * 8))`. That builds a real type-3, 8-bit image with exactly the right payload instead of a shortened RGB one.

`Pixels` changes shape. It stores the result of `PixelBytes` in a function-local static string and returns a `const u8*` through `AsBytes`. That pointer is only valid until the next call to `Pixels`. Every call site hands it straight to an encoder within a single full expression. The archive initializer list has only one `Pixels` call, so nothing is overwritten too early. It's still worth a comment or some care if more calls get added inside one expression. The pixel pattern itself probably changes, which doesn't matter for sample inputs.

The output names change from `quad.zmod` to `cube.zmod`, from `quad-normals-2.zmod` to `cube-normals-2.zmod`, and from `Data/Models/Quad.zmod` to `Data/Models/Cube.zmod` inside the archive. Stale quad files may be left in existing output directories, and anything that refers to the old names needs a look. Separately, `Slurp` can read the whole file with `std::istreambuf_iterator` instead of a stringstream. That swaps the `<sstream>` include for `<iterator>`.

For tests, I'd check the following. Each generated TGA and JPEG decodes to the stated size and channel count, and the greyscale TGA is type 3 with 8-bit depth. `cube.zmod` matches `CubeBytes()`, and `cube-normals-2.zmod` parses back with two objects and both texture names. `empty.zmod` is still written. The archive lists exactly its three entries, with `Data/Empty` empty.